Recording a tool view answers with the tool's new view count, but it gets that number by running the whole detail read (tags, images, comments and so on) just to pick out one field. The view endpoint should fetch only the count, and answer the same number as before.

Today toolService::AddView calls AddView on the repository and then GetByID. It looks up "views" in the returned Json and falls back to 0 when the read fails, the field is missing, or it is not an integer. That is the full detail assembly for one integer. The detail read is also probably becoming one combined statement with fallbacks, so running it on every view is costly. I'm adding GetViews to the ToolRepository interface, returning Result<int64_t>. It gives the same value the detail read would, taken from the tool's row alone and logging the same debug lines. The service then becomes GetViews(...).value_or(0), which keeps "a missing tool or any failure answers 0".

Every implementation of the interface has to override the new method. That means toolRepository, and probably any test fakes, which still need checking. The row read has to resolve the resource ID exactly as GetByID does. For example, a path like "{id}abc" still finds the row, so the view count matches the detail's. A test should pin down that the view answer equals the detail's "views" after an increment, and that a missing tool answers 0.